When a statistics file from a deep folder is loaded into the statistics window, its long file name sits in the results column beside the charts. The column widens to fit the name and squeezes the run chart and histogram. If the window is too small, the name is cut off. The file name should run under the charts across the window's full width, so the results column stays narrow. After a load, the window should still fit its work area instead of leaving the charts cramped.

Right now frmStats builds a results column in which the version label comes first and then labels 0 through 12 follow in order, because the loop runs up to VersionLabel, which is 13. Beside that column, in a single horizontal layout, sit the charts column with the run chart and the histogram frame. Label 12 holds the loaded file's name. A path from a deep folder therefore sets the width of the whole results column, and the charts, which take the stretch, get whatever space is left.

My plan is to give label 12 a name, FileLabel, and stop the loop there. I'll wrap the two columns in their own horizontal layout and make the window's top-level layout vertical: the menu bar, then the columns with stretch, then the file label on its own row spanning the window. I'm keeping the label rather than eliding the path or moving it into the caption, because a technician needs to read the whole path. After Show_StatsResults in mnuloadFile_Click I'll call app::fitWorkArea so the window grows with the new texts but stays inside its work area. WindowRegistry::show already calls fitWorkArea when a window opens, so this covers only the size change that loading a file causes. The call belongs before Plot_StatsGraph so the plot is drawn at the final size. Labels 13 and 14 keep their places.

For tests, the shown-window checks should cover frmStats after a load with a long path. Nothing should be squeezed below its minimum, nothing should overlap, and the window should be no larger than its work area. The file label should sit below both the charts and the results column.